When a remote movie is being fetched, the player item reports its loaded time ranges by treating each stretch of arrived bytes as the same share of the duration. That is misleading for a real MP4. The sample index and other non-media bytes count as loaded time. A stretch fetched near the end of the file, such as the index, shows up as loaded playback that is not there. The loaded ranges should reflect the times whose media samples have actually arrived. Containers without a sample index, such as MPEG-TS, should keep the proportional estimate.

Right now `applyProgress` maps bytes linearly onto time. It computes `timeAt(byte)` as `total * byte / expected`, capped at the duration. The range from zero runs to the larger of `timeAt(progress.contiguous)` and the remembered `loadedSeconds_`. Each further stretch that does not start at byte 0 and ends past the from-start end adds a range from its mapped start (clamped to at least the from-start end) to its mapped end. Once every byte is in, `loaded_` becomes the whole duration. The approximation ignores where samples live. A faststart moov at the head pushes the from-start range ahead of the media. An index at the tail, read early by the probe, shows up as a loaded band near the end that holds no playable media. A player that plays only loaded ranges can therefore stall inside something it was told is loaded.

The remedy is to read the movie's sample index and ask which times have their samples among the arrived stretches. I'm adding a `readSampleMap` step at the top of `applyProgress`, outside the mutex. It copies `cache_` and `fetchedURL_` under the lock and then calls `internal::SampleMap::read`, which parses from arrived bytes only. It must not hold the lock while parsing, since that does I/O against the cache. It also runs only when `bufferingWanted_` is set, the duration is numeric and there is a cache. Reading the index counts as a read near the end of the file. A head-only fetch for the probe must not take that read as a reason to keep fetching.

The index itself may not have fully arrived yet. So `read` reports `failedForNow` separately from "no index here". I record the result and settle when a map is found or when failure is permanent. A bounded count of tries, `kTries` = 8, also settles it, so a movie whose index never parses does not re-parse on every progress tick forever. After settling, `sampleMap_` stays null and the proportional path remains in use. That is also the MPEG-TS case.

The range computation moves into `loadedRangesLocked`, which has two branches. With a map, I take `sampleMap_->loadedTimes(progress.stretches, total)` and keep the rule that the range from the start never shrinks. A range starting at 0 whose end is below `loadedSeconds_` is widened to `loadedSeconds_`. Without a map, the old byte-share logic stays as it was. Both branches now share a small `range(start, end)` helper. Afterwards `applyProgress` derives `loadedSeconds_` from the result: the end of the first range if it starts at zero, otherwise 0.0. I should check that this reset to 0 cannot undo monotonic growth. With a map, a zero-start range that falls short of `loadedSeconds_` is already widened to it, so the reset only happens when no range starts at zero. The whole-file branch and the early return when `now == loaded_` are unchanged.

The header needs the new private methods, the `SampleMap` forward declaration, and the three guarded fields. The class comment should describe loaded ranges in terms of samples, with the fallback for index-less containers. `loadedRangesLocked` needs `PELMAR_REQUIRES(mutex_)`.

Tests should cover a few cases. For a faststart MP4 served slowly, the loaded range from zero should lag the byte share by the index's size. An index-at-end movie with the tail fetched first should report no loaded band near the end until its samples arrive. A TS stream should still report proportional ranges. The from-start range should never shrink between progress reports, and the whole duration should be reported once every byte has arrived.